Saving exam/test data while some computed values are stale currently writes those outdated results without warning. Saving should first raise the same stale-results question used elsewhere, so the user can continue, recalculate, or cancel. Cancelling must write nothing, which avoids persisting outdated results.

The window already has a stale-results question: settleStaleResults asks through the injectable setStaleQuestion callback and handles the choices. Cancel stops and leaves the results stale. Continue goes on with the results still stale. Calculate goes on and clears them. The save-exam-data action (actSaveExamData) probably never calls this and just writes, so stale values can end up in the saved data. The fix I'd reach for is to call settleStaleResults at the start of the save handler and return if it reports false. That reuses the same dialog and choice handling instead of adding a second prompt built just for saving.

In the existing stale-values test, I'll install a question that always answers Cancel, clear the log, trigger actSaveExamData, and check two things: the question was asked exactly once, and the log stays empty, meaning nothing was written. Because that save prompt runs before the existing loop over the rows, the shared asked counter ends one higher than it does today, so the final expected count goes from 3 to 4.